Scheduled report tasks managed over the bus cannot use period parameters. A parameter of type 5 (date period) or 6 (time period), such as "5:yesterday" or "6:due-time", is rejected with a "type … is none of 0 to 4" error, so a task needing a relative period cannot be added. Period words should be accepted and stored as written, and GetTask should return them unchanged. They should also survive a SetTask that changes only another field, like the schedule. An unknown word should be refused, naming the field and the offending word, and leaving the task as it was.

ParamValue switches on the parameter type and turns the text into a typed rtl::TVariant for the cases it knows. For a time it reports "is not a time (HH:MM[:SS])", and every other type falls to the default, which says the type "is none of 0 to 4". rpDatePeriod and rpTimePeriod have no case. Any task carrying a period parameter therefore fails validation. That probably happens on AddTask, and again on SetTask if the stored params are revalidated when another field changes. The result is that period parameters cannot be used over the bus at all.

I am adding one case that covers both period types. It calls PeriodWordFault with the type and the value, which decides whether the word is a valid period for that type. If the word passes, the case returns the raw string as the variant. I want the word kept, not resolved to a concrete date or time. A period like "yesterday" is relative and has to be worked out when the report runs, so converting it here would freeze it to the moment the task was saved. I need to check where PeriodWordFault lives and that its include (tasks/ParamValues.h) is available. I also need to confirm that its message reads "\"fortnight\" is not a period", because the refusal test expects that text after the "field Params[0]: " prefix. The default message must now say "none of 0 to 6", since types up to 6 are valid.

The edge cases are an unknown word under a valid period type, and a word that might suit one period type but not the other. Passing the type into the check leaves that distinction to it. A refused task must stay unchanged, which the refusal table already checks for every row.

For tests, I am adding a "5:fortnight" row to the refusal table. I am also adding a test that creates a task with "5:yesterday" and "6:due-time", changes only the Schedule, and reads the Params back. The existing change-through-the-bus test gets the same Params assertion. The reply may arrive either as a QDBusArgument or as a plain string list, so the comparison has to handle both with qdbus_cast or toStringList.